The drawing entry point takes fourteen positional arguments (layer name, centre, back colour, view size, pen width, canvas, origin, pixel size, zoom, colour mode and two bare booleans), which makes every call site hard to read and easy to get wrong. It also quietly edits the model by raising an arc's end angle. I want a call that groups these settings by name and leaves the drawing unchanged. I also want proof that culling to the view never drops a line that a wide pen would ink onto the view's edge, since a dropped line changes what the user sees.

Today this golden-image test file renders through DrawDxf with the long positional signature: an empty layer name, the centre, ColorBlack, drawW and drawH, a pen width hard-coded to 1, the canvas, ViewOriginOf of the picture size, the picture size, DefaultZoomRate, colour mode 0, p.noClip, and false for rough. Its Picture struct carries no pen width, so every comparison of culled against unculled rendering is done with a one-pixel pen. That leaves the wide-pen part of the visibility margin untested from here.

DrawDxf is being reshaped to take a const Drawing, an options value and the canvas. The options hold a view (centre, drawW, drawH, origin, pixel size, zoom), the colours, the pen width, a Clipping enum with ToView and WholeExtent, a Detail enum with Full and Rough, and an optional only-layer name. Enums replace the two bare booleans, so a caller can't swap noClip and rough by mistake. The arc end-angle bump goes away, so the drawing can stay const. Here, Render fills that options value from the Picture. Its view is built with the same centre, draw size, origin and pixel size as before, and zoom probably defaults to DefaultZoomRate, which needs checking in the view struct. p.noClip maps to WholeExtent and its absence to ToView. A new penWidth field on Picture defaults to 1, so existing golden comparisons draw exactly as before.

The margin inside DrawDxf is (max(penWidth, 1) / 2.0 + 1) pixels in world units, and its comment says it covers the half pixel of rounding and the pen's reach. I would rather pin that claim down with a test than trust it. A pen inks width / 2 pixels, rounded down, either side of the pixel its line is rounded to. That pixel can sit almost half a pixel nearer the view than the line itself. So for widths 1 to 5 the farthest line that still inks an edge should be width / 2 + 0.45 pixels out when sampled at offsets 0.45, 1.0, 1.45 and so on up to 4.0. The margin exceeds that for every width, but only a render comparison shows it.

The test builds a 120 by 80 picture at one drawing unit per picture unit. It uses a helper that gives the world point at a pixel centre, and places one white line beside each of the four sides, k pixels beyond the outermost pixel row or column. The lines stop 10 pixels short of the corners so each one can only touch its own edge. For each width and offset it renders with WholeExtent and with ToView. The images must be identical, and the message reports how many of the 4 lines were kept. It also counts lit pixels along the border of the unculled image and records the largest k that inks, in a std::map keyed by width. That map needs the <map> include.

Two things in the sampling matter. The 0.45 offsets sit just inside the rounding boundary, and the whole-pixel ones sit outside it, so an off-by-half error in either direction fails the farthest-inking expectation. Testing all four sides checks the asymmetric rounding too, since left and top round differently from right and bottom. SCOPED_TRACE names the pen width and offset for any failure.

The header this file pulls in for loading sample drawings also changes. It moves from geometry/LoadSequence.h to render/LoadDrawing.h, probably because the loading helper used by the sample tests now lives there, which needs a look. The other test file's View struct becomes a Square() options helper, and the arc test there now expects the model's end angle to stay at 10.